The link and font dialogs in the page editor are too bare. To make a link, you must type a raw address into one box. Nothing helps you link to another page of the site, an e-mail address or a file on your computer, and nothing tells you when an address is wrong. The font dialog lists every font installed on this machine rather than the template's fonts. It has no paragraph styles. It also reapplies every setting on OK, so unchanged formatting in the selection is overwritten. Both dialogs should guide the user, and font changes should touch only what the user actually changed.

Today `LinkDialog` takes only the current address. It shows a single `txtAddress` line edit. For a new link, OK stays disabled until something is typed, and the trimmed text becomes the address. Clearing the box on an existing link is the way to remove it. `FontDialog` takes a `FontChoice` of family, size and colour. Its face list is probably a system font combo, since the test reads a family from `QFontComboBox`. It offers 7 sizes, and `choice()` always hands back a complete font. Cancelling the colour picker even returns the current colour as if it had been chosen. The result is that pressing OK after changing only the size also stamps the family and colour onto the whole selection.

For links, I want the user to pick a kind of link instead of composing a URL. The kinds are a page of this site, a web address, an e-mail address, or a file on this computer, and each should be checked where it is entered. The dialog therefore needs the site's page names, which is why `askLinkAddress` gains a page list. It also needs the desktop services, so the file choice can go through the same faked file question the image dialog already uses. The rules I'm pinning down are these. Picking "About Us" gives "about%20us.htm". A bare "example.org/beans" gets an https scheme, while "beans" alone is refused. "ann@example.org" becomes a mailto address, while "ann" is refused. A file path that does not exist is refused. Any refusal keeps OK disabled and puts text in a `lblProblem` label; a valid entry leaves that label empty.

Removing a link by emptying a box no longer fits once the fields are split by kind. So an existing link should open with its kind's radio button checked and its field filled, and removal becomes an explicit "&Remove Link" button. That button accepts the dialog and leaves the address empty. Browsing should choose the file kind and give a file URL, fully encoded.

For fonts, I'd rather offer the template's own font stacks followed by generic serif, sans-serif and monospace. System fonts may be missing on a visitor's machine. Each stack is shown by its first family, so `"Trebuchet MS", sans-serif` appears as "Trebuchet MS", but the item data is the whole stack. A paragraph style combo joins face and size, with entries such as Heading 2 and Quote. The size list shrinks to 6, which probably matches the CSS size keywords the editor now writes as spans instead of font tags. Most importantly, `choice()` reports only what changed. An untouched face gives an empty family, an untouched size gives 0, an unchosen colour is invalid, and an untouched style is nullopt. A cancelled colour now yields an invalid colour rather than the old one.

One edge case is a current font that no offered stack matches, such as Comic Sans MS. It should still show as the current text but count as unchanged, so the selection keeps it unless another face is picked. A second is a stack whose first name matches: "Georgia" must select the Georgia stack and still report no change.

In the tests, I use a data-driven case per link kind. Since setting combo text programmatically does not fire `activated`, the test emits it itself. Separate tests cover the existing-link and browse flows; the browse test makes a real temporary file so the existence check passes. The font tests cover the offered list, the reporting of only what changed, and the unoffered font. The capture tool and the callers of the font dialog also need updating for the new constructor arguments.